When the local date and the UTC date differ, the sun shadow can be drawn for the wrong day. One example is Kiritimati (UTC+14) at 13:00 on 20 March, which is still 19 March in UTC. The shadow and the city labels should both follow the same UTC instant, so the day and night boundary is correct whatever the time zone.

Today SubsolarPoint, DrawSunShadow and ShadeFrame take a year, month and day plus a separate UTC time of day, or a ShadowTime carrying the same fields. Per the old test, the shadow gets the local date's month and day with the UTC time of day, while the labels get UTC. In far time zones the shadow therefore gets a date that is a day out from UTC. That shifts the declination: for the Kiritimati instant it gives +0.1378 degrees where the UTC date gives −0.2574. The cleanest fix is to pass one TDateTime in UTC everywhere, derive the day count from it by subtraction, and take the time of day from it with floor. This is better than patching the caller to compute a UTC date, because it also removes the month clamp and the day-overflow workaround.

This benchmark file has to switch to EncodeDate(2026, 6, 21) + 0.5. The golden test, the shadow step lambda and the draw-map test need the same change. The test should check that the shadow and the labels see the same UTC instant across a date boundary. It should also check the resulting declination and longitude against independently worked values.